Right now nltool gives no way to check an event script outside the player. A typo in a `.scr` file only shows up when the demo runs. I'd like an `nltool script SCRIPT [ARCHIVE.sar]` subcommand. It should read the script from disk or from an archive, the same way the player does, and list each event with its time and arguments. If the script is bad, it should print the player's own error with the line number and exit non-zero.

The tool already has pack, list, extract and verify, each declared next to the others and listed in `kCommands` with a usage line. The new command needs the same treatment: a `scriptCommand` declaration beside the others and a `kCommands` entry with its help text. The key decision is to reuse the player's own script parser and tokenizer (`readWord`, `readInt`, `readFloat`, `readTime`, `lineOf`) rather than write a separate checker. That way the tool accepts exactly what the player accepts and reports the player's exact error wording. When an archive is given, the script should be looked up inside it by name, as the player does, instead of on disk.

Several edge cases need care. Times come as plain seconds ("2.0") or as "0:01.250", so I'll print them as milliseconds. A hex colour like 0xFFFFFFFF reads back as int -1, so I'll show both the signed value and the lower-case hex. Blank lines must still count, so an unknown keyword on the third line is reported as line 3. A missing file should return 1.

The test should pin down the exit codes, one exact event line, the "3 events" summary, the unknown-keyword message with its line number, reading the script through an archive, and the missing-file failure.